Statement joining refuses to batch any quoted text where a backslash follows a byte above 127, even when the session's character set cannot treat that backslash as the end of a character. Dumps of UTF-8 text with backslashes then go one statement at a time for no reason. Only the character sets that can do this should hold a statement back.

Today IsJoinableStatement takes only backslashEscapes. Inside single-quoted text it gives up on a backslash whenever the previous byte is 0x80 or above. That guard exists for multi-byte sets like sjis or gbk, where 0x5C can be a character's second byte and the quote after it then ends the string. In utf8 or latin1 that cannot happen, yet the rule still sends such statements alone. I want a second flag, backslashMayEndACharacter, so the check on the previous byte applies only when the flag is set. The flag comes from the connection as a virtual method on CSqlConnection that defaults to true when the set is unknown. The MySQL connection overrides it by matching mysql_character_set_name against big5, cp932, gbk, gb18030 and sjis. Because the set can change mid-dump with SET NAMES, the answer should be read from the connection when joining, not cached.

JoinFrom therefore takes the connection instead of a bool. I also reorder it: first count how many sent statements fit within the byte and count limits. If fewer than two fit, it returns nothing, so one very large statement is never scanned for no benefit. Only after that does it run the joinability check and cut at the first statement that fails. The header comment and signature need updating too. A test should switch to sjis and run text with 0x95 0x5C before a quote. It should expect a 1064 error on that statement alone, with the statements around it still applied.